The set-up check window ("环境检查") cannot be opened today, either from inside a running examination or directly from its own desktop-menu entry. Both should open it. When it is started alone, closing the window should end the program, so that no invisible process is left running.

Today startExamination connects the single-instance front request, provisions the sample data, installs the score window and shows FrmStart. Nothing lets the rest of the program open FrmCheck, and there is no entry point that shows it alone. Inside the examination, I will register an opener through setCheckWindowOpener. It fetches FrmCheck from Forms, centres it on screen, shows it and activates it. Code elsewhere, probably in ide_start, can then request the window without including the check form.

For the desktop entry I am adding startCheckWindow, declared next to startExamination. It sets the application name, connects Form::unloaded to QCoreApplication::quit and shows the check form centred. Alone, that window is the whole program, so closing it must end the program. I use a queued connection so that quit runs after the unload finishes, not in the middle of it. I still need to check where main chooses between the two entry points.

A test should confirm two things: the opener shows FrmCheck during an examination, and unloading the standalone window quits the application.